The 2π and π constants are written out by hand in several places across the code base: as a literal 6.283185307 in the JSON result output, and as local definitions named kFullTurn, kHalfTurn or kTurn. These copies can drift apart. We want one shared definition of the turn constants used everywhere, so period and lobe calculations all agree.

Right now resultJson computes "period" as 6.283185307 / s.FitB, a bare literal, whenever the fit status is Fitted and FitB is nonzero. Other places hold their own copies of the same value. There is an inline constexpr kFullTurn and kHalfTurn in the search-options header. There is an anonymous-namespace kFullTurn in the report code, a kTurn in the refinement code, and a kHalfTurn next to the caption strings. Each copy is typed separately, so nothing keeps them the same. I am moving both constants into one small header and including it everywhere. The refinement code renames kTurn to kFullTurn when it computes lobe.

In this file I only replace the literal with kFullTurn. The condition guarding against FitB of zero stays as it is. The file probably already picks up the new header through the search header, but I should confirm that or include it directly. I still need to check that no other bare 2π or π literals remain. A test should pin the reported period against 2π divided by B, and confirm it is null when the fit is not fitted or FitB is zero.